The GTK shell's embedded WebKit view starts slowly and uses a lot of memory, especially on machines without a GPU. It shows a single local page of cards and text that never navigates. It should start quickly and stay light, without caching or GPU work that this page does not need.

Right now the shell creates an ephemeral WebKitWebContext, registers our custom scheme on it and builds a WebKitSettings that already turns off navigation gestures and file-URL access. It leaves the cache model and the hardware acceleration policy at WebKit's defaults. Those defaults suit a browser: they keep back/forward page caches and memory caches, and they allow composited GL rendering. Each web process may then set up a GL context. Without a GPU that probably falls back to software GL, which is slow to start and takes a large amount of memory for no gain on a static page.

I'll set the context's cache model to the document-viewer one, since nothing is ever revisited. I'll also set the hardware acceleration policy to never, so the page paints on the CPU, which is plenty for cards and text. Both calls sit next to the existing setup code, with short comments explaining why. I'd check that the page still renders, scrolls and repaints correctly with acceleration off. I'd also look at start-up time and resident memory with and without a GPU.